Checking a system against the store and running the optimiser take two separate, differently shaped requests. Every caller copies pointers and counts field by field. The benchmark should describe the store and guarantee once, hand the system separately, and keep measuring the same check.

Today checkEveryStored builds a SystemCheckRequest by hand. It copies the data and size of stored and of the sampled system into four fields and leaves the guarantee and the highest number at whatever the struct defaults to. The check API is moving to a shared request that describes the stored combinations, the hits and the highest number, with the system passed to checkSystem as its own argument. So this benchmark has to follow. The system vector stays a local built from every (stored.size() / members)-th mask.

I'll build the request through the shared helper with 4 hits and HIGHEST_NUMBER. Setting these explicitly replaces the old reliance on defaults, so I still need to confirm that 4 matches what the benchmark measured before. Otherwise the timings shift. The request is built outside the timed loop, so the loop still times only checkSystem. The DoNotOptimize on uncovered and the stored counter stay the same.